Mouse events never reach the script handlers registered for them. When a mouse event comes in, any Lua handler whose codes include that event should be called with the event code and the mouse position. This should happen before the engine does its own handling, and the handler's result or failure should not affect that handling. Scripted games need this to react to mouse input.

Today TMasterControl::DispatchMouseEvent only has a comment saying script handlers should run first. It stores mousePosition_ and then switches on the code into OnMouseMove and the other built-in handlers. The registered entries in mouseEventHandlers_ are never called. To fix this, for each handler whose codes list contains the event code, I build two arguments: the code as an int and the position as a point. I pass them to LuaExecuteFunction under the handler's functionName. I ignore the return value and the results, so a failing or misbehaving script cannot stop the built-in dispatch that follows. This needs the argValue and scriptServices headers, and probably <algorithm> for std::find if it is not already included.

The main edge case is reentrancy. A handler may register or remove handlers while it runs, which would invalidate a loop over the live vector. So I walk a copy taken before the loop. A handler added during the pass therefore does not fire for this event, and one removed during the pass still does. A test should check four things: only handlers matching the code are called; they receive the code and the position; built-in handling still runs when a handler fails; and changing the registration from inside a handler is safe.